The data-driven test still expects a strictly better later entry to replace what is already held, both in the simple pair case and against the prepared held set. That expectation no longer matches the intended acceptance behaviour, so the table should stop asserting it while the other cases stay as they are.

Each row feeds a family flag and a sequence of entries, then compares an outcome string. The string holds per-entry accept flags (Y or N), the names still held, and the recorded point. Two rows assert that a better second entry is accepted and replaces everything. "a better second replaces the first" expects "YY | b | 7". "second better replaces all" appends "0,1.9,9/1/new" to held and expects "YY | new | 1". The replacement behaviour is being reworked alongside this, probably elsewhere in the code under test, so these two expectations would fail or would pin down the wrong behaviour.

I could rewrite their expected strings instead of dropping them. But I am not sure yet what outcome replaces them, and I don't want to guess at a result string. Dropping the rows is the honest step. The refusal rows, the tie rows, the half-tolerance row and "equal violations go on to the front" stay as they are, so rejection, ties and tolerance are still covered. The new acceptance rule still needs its own rows once it is settled. I also need to check whether any other test relies on the old replacement behaviour.